The QML tests cannot yet cover the file browser or anything that shows thumbnails. The test engine lacks the image providers that the running program has, so any "image://thumbnail/…"-style source fails there. Tests also have no way to put real folders, plain files or small pictures on disk to browse. I want the test engine to have the same image providers as start-up, and tests to be able to create throwaway folders, files and images of a chosen format that are cleaned up with the engine. Without this, the browsing and thumbnail screens stay untested.

The setup slot builds an engine with a `TestSupport` object, a `kiv::ApplicationManager`, the registered types and the `_ui` context property, then calls `setupFinished()`. It never adds image providers. In the program they come from `ApplicationManager::addImageProviders`, which loops over a fixed list of ids (thumbnail, cell, detail, gallery, default) and installs a `ThumbnailImageProvider` for each. I could copy that list into the test, but it would drift from start-up. Instead I am moving the loop into a static `ThumbnailImageProvider::addProviders(QQmlEngine*)`. Start-up and the test both call it, so the ids live in one place. While I'm in the setup, `qobject_cast<QGuiApplication*>(QCoreApplication::instance())` becomes `qGuiApp`, which gives the same pointer more plainly.

For disk fixtures, `TestSupport` already has an invokable that writes text through a commit. I am adding a few more invokables. `makeTemporaryFolder` creates a `QTemporaryDir` and keeps it in a vector of `unique_ptr`. `support` is parented to the engine, so the folders are deleted when the engine goes and tests leave nothing behind. `makeFolder` is a plain `mkpath`. `writeFile` creates the parent folders, then writes a single byte, because browsing only needs an entry to exist. `writeImage` saves a 64×48 dark green RGB32 picture and lets `QImage::save` pick the format from the suffix. That way a test can make a .png or .jpg and probably see how non-image names are treated. An unknown suffix makes `save` return false, which the test can check. I should also check whether an invalid `QTemporaryDir` could hand back an unusable path.

Tests should pin down that an image source from each provider id resolves in the test engine. They should also check that the helpers return true and produce entries the browser model lists, and that the temporary folders are created fresh for each engine.